Tool buttons in the window cannot be reached from the keyboard. Tab skips over them, so someone working without a mouse cannot press them at all. They should take part in the Tab order and show visibly when they hold focus. Return or Enter should press a focused button, the same as Space does. A mouse click should not pull keyboard focus away from where it was.

At present ToolButton calls setFocusPolicy(Qt::NoFocus). Tab never lands on it, so its click is only reachable by mouse. Qt::TabFocus is the right policy here rather than StrongFocus. It lets Tab reach the button, while a click leaves focus wherever the user had it, for example in the file list. Once the button can hold focus, it also needs a visible cue. I'll draw paintFocusRing over rect() in paintEvent when hasFocus() is true, using the same helper from button_face.h that the other widgets use.

QAbstractButton already presses on Space. People also expect Return and Enter to work on a focused button, so keyPressEvent will call animateClick() for those keys. It does this only when no modifier is held, so shortcut combinations still pass through to QAbstractButton and on up the chain. AlleyButton gets the same treatment at the same time, and TabBar becomes one Tab stop that is driven by the arrow keys. A test should check three things. Tab reaches the button. Return and Enter each emit clicked(). Return with a modifier does not emit clicked(), and a mouse click leaves focus where it was.